The test sources wrap lines at a narrower width than the project's formatter now expects. Constructor calls and initializer lists split across lines in inconsistent places, which makes diffs noisy. Reflow them to match the formatter's configured column limit, without changing any behaviour.

In this test, `MissingChannelsReadZeroAndSurplusOutputsWriteToScratch`, the `inputs` and `outputs` arrays are each split over two lines, breaking after the first `CAudioStream(...)` element. That break comes from an older, narrower column limit. With the wider limit, each array fits on one line, so the formatter wants them joined. Related test code and the `CAudioStream` constructor declaration need the same treatment. Constructor initializer lists there go the other way and move to one member per line, so this is really a formatter settings change applied across files and not a hand edit.

I only touch whitespace and line breaks. The arguments stay as they are: the host buffers, `&silent`, `&guard[1]`, `frames`, and the strides of 1 and 0. The array order stays the same too. The existing assertions, such as the `GetSampleCount` check on `in.GetAt(1)`, carry on covering behaviour, so no new test is needed. The check is that everything still builds and passes, and that a later formatter run leaves the files unchanged.